If a start run under sudo is killed while it is removing a left-over lock, it leaves its removal mark beside the lock. That mark belongs to the other user, and this user may only read it. Today every later start by this user treats the mark as a take-over in progress: it waits and is then refused, even though the process named in the mark is dead. The program cannot start again until someone removes the file by hand. A removal mark whose maker is gone should be cleared, and the left-over lock taken as usual. When many starts race, exactly one of them should take it.

Today `removeLeftOver` guards its unlink with a `QLockFile` on the lock's `.rmlock` path and sets its stale time to `RemovalMarkAge`. It then calls `tryLock(0)` once. If that fails with `LockFailedError`, it reports Busy ("another start is taking it over"). Any other error becomes a NoPlace outcome. So all judgement of whether the mark is left over belongs to QLockFile, which clears a stale mark only where this user may write it. A mark left by a root start under sudo has a dead pid, but QLockFile never clears it for an ordinary user. The mark then stays for good and blocks every start.

I want the mark judged the same way the lock is. It counts as left over if it is readable, was made on this computer, and `kill(pid, 0)` fails with ESRCH. It also counts as left over if its age, taken absolute, is past `RemovalMarkAge`, which covers marks dated ahead by a fast clock. Judging it is only half the job. Two starts can both read the same dead mark, so unlinking it straight away is the wrong fix. One start could then delete a fresh mark that another start has just made. I reuse the pattern the file already has for locks: take a mark on the mark (`.rmlock.rmlock`), read the mark again, unlink only if it is still `sameLock` as the one judged, release the guard, and then retry `tryLock(0)` on the original. The guard itself may be stale for the same reason, so the new `takeMark` recurses. I cap the depth at 2, because a start that was killed only once cannot leave a chain deeper than that. If the mark vanishes while I look (Missing), or its maker still runs, the result stays Busy as before.

`unlinkLeftOver` already sorts failures into outcomes, and I carry them through with wording about the mark. Busy means a program on this computer holds the mark open. NoPlace means the mark stays, and I append the hindrance. `takeMark` returns an optional Removal: empty means the mark is ours. `removeLeftOver` then goes on as before. The header needs `<cstdlib>` for `std::abs` and `<optional>`.

In the tests I add an `Around::MarkOthers` case. It forks a child that exits at once and reaps it with `waitpid`, so the pid is certainly dead. It writes the mark with `lockHere(killed)` and a zero age, so only the dead-pid rule can make it left over, not the age rule. It then sets the mark to read-only for owner and others. This case must run as the ordinary user, so `asOrdinaryUser` now includes it. The folder stays among the owned paths, which means the unlink is allowed by the folder.

The single-start table gets a row with a dead lock that another user owns plus such a mark, and it expects Taken. For every Taken result I now also check that the mark no longer exists. A start that took the lock but left the mark behind would pass the old checks while still refusing the next start.

The race test, `oneOfManyStartsTakesALeftOverLock`, gains an `around` column. It also gets a row combining a mode-000 dead lock with another user's mark. The existing rows use `Around::Nothing`. This row checks the point of the guard: with many starts at once, exactly one should take the lock, and none should remove a mark some other start has just made.